The exported HTML page's live figure has no idea how large the drawing area is or which language the figure's texts use. It cannot size itself to match the picture written beside it, and it cannot show English texts when the program is in English mode. The page should carry both.

Today WriteHtmlPage fills the template with only the file name, the file URL, the picture URL and the figure text. The viewer script gets nothing about the canvas size or the language. To fix that, I give the template three more placeholders: width, height and language. The width and height come from the PainterCanvas being exported (picture.Width() and Height()), so the live figure matches the picture it replays. The language travels on HtmlPageRequest. PageFields defaults it to "japanese", and I keep that default whenever the request leaves the field empty, so older callers that build a request without it still work.

Choosing the language has a catch. A user's own dictionary belongs to the program and the page cannot use it. So PageLanguage maps NormalisedSetting(language.setting) to "english" only when that setting is exactly English, and to "japanese" in every other case. Both the command-line export and the window export need to set request.language through PageLanguage. The test should check that the filled page shows the picture's size, for example 100x80, and the requested language.